The helpers that drive modal dialogs and capture message-box texts in tests only exist in a header local to the options-dialog tests. Other dialog tests in the project cannot reuse them without copying. They should live in the project's shared Qt test-helper area under clearer names, so any dialog test can use the same tools. The options tests should keep testing exactly the same behaviour.

Today the options-dialog tests (the subscription test, the main DialogOptionen test and DialogZeitpunkt) include a local "optionentesthilfe.h". From it they use test::Modal, which runs an action that opens a modal dialog and hands the opened widget to a callback, and test::Meldung, which runs an action and returns the text of the message box it raised as a std::string. The helpers are generic Qt dialog tools, but their location ties them to this one folder. I want them in the shared test-helper tree as "testhilfe/qt/dialogtesthilfe.h", beside "testhilfe/tempverzeichnis.h", which these tests already include.

The shared version takes a more descriptive name, ModalBeantworten, since the callback answers the modal dialog. Meldung there probably returns a QString, which suits a Qt-wide helper better than converting every message up front. So each caller that compares against std::string literals or runs rfind gets an explicit .toStdString(). That covers the failed-write check, the ordered validation messages, the DFÜ messages and DialogZeitpunkt's Ok() helper. Every use of Modal becomes ModalBeantworten, including the using-declaration and ZeitpunktEingeben. The local header probably goes away once no test includes it; that needs a check. The tests' expected values stay as they are, so they should pass unchanged. That shows the move keeps behaviour the same, including the empty message expected when OK succeeds.